Regions embedded in pictures cost more memory than they need to. Every opcode that holds a region carries a full inline copy of a possible refusal error, even though almost no region is ever refused. The mask dimensions are also stored in wider fields than their values require. Decoding a region whose rows invert thousands of runs also allocates and frees a map node for every run it closes and reopens. I want regions and the opcodes holding them to stay small, and decoding to avoid that churn. The refusal messages and decoded rectangles must not change.

Today QDRegion keeps its refusal as a std::optional<QuickDrawError>, so every region reserves room for a whole error object even when the field is empty. RegionMaskSize holds rows and columns as std::size_t. DecodeRegionData walks the marks row by row over an ordered map of open runs. For each row it closes the touched runs with open.erase and then calls open.emplace once for each pair in flipped. A row that flips many runs therefore frees and allocates one node per run.

For the refusal I am turning the field into a std::shared_ptr<const QuickDrawError>. An empty pointer means no refusal, so the common case costs only a pointer, and copies of an opcode share the one error. I prefer this to shrinking QuickDrawError itself, because that type is used everywhere. In QDRegion::read I build the error first: the decoder's own error by default, and the "has more rectangles than the picture's limit of …" message when left < maxRegionBytes. Then I wrap it with make_shared. The message text stays exactly as before. The QuickTime mask loader builds the same struct, so it needs nullptr where it passed std::nullopt and make_shared where it passed the error. Tests that call has_value() move to comparing against nullptr, and dereferencing with -> keeps working. Any other code that reads refusal probably still needs a look.

For the mask size I am narrowing rows and columns to std::uint32_t and casting height + 1 and width to that type. I still need to check that the box's height and width can never exceed what 32 bits hold. The cast would truncate silently.

For the node churn I extract each closed run's node into a spare vector, which is cleared at the start of every row. When opening new runs I take a spare node if one exists, rewrite its key and mapped value, and insert it back. Only when the spares run out do I fall back to emplace. Rewriting the key is allowed because an extracted node belongs to no map. Any spares left over at the end of a row are freed when the vector is cleared. The spare vector lives outside the loop, so its own storage is reused from row to row. The decoded output must stay identical. The existing test comparing decoded rects and bitlines against the reference mask covers that. The budget test pins down that a refusal is present and that its description text is unchanged.